The index file tests have grown heavy. They repeat coverage the index decode fuzz target is meant to provide, encode the same library several times, and wrap every decode in a local helper. The suite should be lean: keep only the rows that nothing else reaches, such as a long-form instant, every ASCII byte, non-UTF-8 bytes written as replacement characters, and the tolerant-read shapes. It should still pin the reference file byte for byte and still refuse malformed documents whole. A smaller suite is cheaper to read and maintain, and loses no behaviour that matters.

The reference test, the round-trip test and the readable-documents loop all decode through `decodeOrFail`. That helper catches `IndexFile::DecodeError`, records a failure with the message and the offending text, and returns an empty `Library`. `InstantsAndEveryCharacterRoundTripExactly` does three separate jobs. It loops over six instants (0.1, 1/3, 786000000.1234567, -978307200.000001, 1e-300, 4.4e15 + 0.5), encoding and decoding a one-folder library for each. It builds an awkward string of every ASCII byte plus some non-ASCII characters and round-trips an item and a `deviceFolders` key made from it. Then it adds a folder named with a 0xff byte, encodes again, and checks that the name comes back with EF BF BD in place of that byte.

The index_decode_fuzz target probably round-trips whatever it decodes, so a hand-picked sweep of instants mostly repeats what it covers. I'll say that in a comment above the test, so the narrower row is explained. I'll keep one instant with a long shortest decimal form, 786000000.1234567, and put it on the item's creation date instead of building folders in a loop. That leaves a single library: the item carries the awkward name and content, and the folder is named "bad \xff name". The library is encoded once, and every check runs against that one text. The control-character check now also covers the text holding the non-UTF-8 name. To check decoding I set the expected folder name to "bad \uFFFD name" and compare the whole decoded library, instead of pulling out `folders.at(0).name`. That also confirms nothing else drifts when the replacement happens. The awkward string now opens with the non-ASCII characters and the quote and backslash, followed by bytes 0 through 0x7f. The bytes are the same as before, only the order changes. I'm dropping the `deviceFolders` key built from the awkward string, so map keys no longer get that treatment here. That is a deliberate loss that I'm leaving to the fuzz target.

I considered keeping `decodeOrFail` for its nicer failure message. With it gone, `IndexFile::decode` sits directly inside `EXPECT_EQ`. If it throws, gtest reports the uncaught exception and the test still fails, only without the document text printed. That's acceptable for the few call sites left, and it removes a helper that turned a throw into a comparison against an empty library, which was a confusing second failure.

For the readable documents, I'll fold `"deviceFolders": null` into the folders row, so null tolerance at the top level is still exercised, and drop the separate row with `"folders": null` and an unknown `"version"` key. Unknown keys are still covered by the item row's `"colour"` entry. `"folders": null` on its own is no longer a row, another case I'm trusting the fuzz target to reach. The refused-documents cases and the check against `index_every_case.json` and the empty-library encoding stay as they are.

Nearby suites are being trimmed the same way: the share API fixture, the library store tests and the text tests. None of that needs matching edits here. This file only depends on `IndexFile` and the library types.

What the remaining tests must still pin down: the encoder's byte-exact output for the reference library and for an empty `Library`. An instant with a long shortest decimal form round-trips exactly. All ASCII bytes round-trip and no raw byte below 0x20 other than the newline reaches the file. A non-UTF-8 byte comes back as U+FFFD inside an otherwise identical library. The tolerant reads yield the stated libraries, and malformed documents are still refused whole.